The test meant to catch the select-save dialog's error boxes being centred on the main window has no main window registered or shown. A box with no owner of its own therefore has nowhere wrong to go, and the check cannot fail. The test should set up a real main window, as the program does, so that a misplaced box would be caught.

The test OwnsItsErrorBoxesAndTabsOnlyThroughCheckBoxOkAndCancel creates a CSelectSaveDlg, shows it and waits for it to become active. It then checks the error boxes and the Tab order. Its comment says it catches boxes centred on the main window instead of the dialog. In the test process, though, nothing is registered as the main-window owner, so an ownerless box behaves the same as a correctly owned one. The regression it names could slip through.

I create a plain QWidget on the stack and register it through SetMessageBoxOwner(MbOwner::MainWindow, ...). I show it before the dialog, so an ownerless box has a visible window to attach to, as in the program. That requires including QWidget. The widget is declared before the dialog, so it is destroyed after the dialog. The registration probably still points at the destroyed widget when the test ends; I need to check whether the fixture resets the owner between tests. The dialog must still become the active window after the main window is shown, which the existing qWaitForWindowActive check confirms.